Cell formats are not part of what undo and redo record for a block change. When a block change also alters the formats of cells, rows or columns, undoing it restores the texts, objects and merged areas but leaves the changed formats behind. Undo should put the block's formats back together with its cells and areas, so that one undo step reverses the whole change.

Today TGridSnapshot::Take stores the block's stored cells only when Parts is CellsAndAreas. Restore writes those cells back on the same condition, then always restores the areas and the position. Nothing captures formats, so RecordBlockChange, which records with CellsAndAreas, cannot undo a format change. I am adding a third level, CellsFormatsAndAreas, rather than widening CellsAndAreas. Callers that only touch texts then do not pay for copying formats. I am changing the checks from "== CellsAndAreas" to "!= AreasOnly" so the new level still takes and restores the cells. Only CellsFormatsAndAreas adds TSavedFormats::Take(Grid, Block), and on restore FFormats.Restore(Grid).

RecordBlockChange switches to the new level. Its block is widened with WithWholeAreas, so an area's top-left cell, which holds the area's format, is included even when it lies outside Block. In Restore, the formats are put back after the cells and before the areas. I still need to check that TSavedFormats::Restore does not repaint per cell, since Restore ends with a single InvalidateAllCells.

Tests should cover three things. First, undo and redo of a block change that alters cell, row and column formats. Second, a merge whose corner lies outside the requested block. Third, that AreasOnly and CellsAndAreas snapshots leave formats untouched.